The builder tools (the visual SQL and object builders) exist in the codebase but never appear in the application, because nothing registers them with the main window at startup. Users should be able to reach them from the main frame like the other tool modules.

In main, a TFrmPrincipal is created and a series of install functions attach each feature module to it in order: session windows, the object tree, the data dictionary menu, export actions, the templates tree, and so on. Each module exposes one free function that takes the main frame. The builders module probably follows the same convention, but main never includes its header or calls its installer, so its menus and actions are never wired up.

I'll include builders/ui/install_builders.h and call orv::builders::installBuilders(*main), keeping to the existing pattern rather than having the frame pull modules in itself. I'll place the call right after installObjectTree, because the builders probably hook into the object tree or its context menus, and installing afterwards ensures that target already exists. I still need to check whether installBuilders depends on anything installed later, such as the data dictionary menu. I also need to confirm the builders library is linked into the executable target. A test should check that after startup the builder actions are present on the main frame and are registered exactly once.